Today, when message files counted at the start of a conversion have disappeared by the time the walk reaches them, marrowgate-convert prints only a side note and still exits 0. A folder removed mid-run is skipped silently. Both cases should be reported as failures with a nonzero exit status, so scripts don't treat a partial conversion as a success.

Right now `main` prints a note when `result.emptyRowsSkipped > 0`, but the exit status looks only at `result.failures` and `rows->WalkFailure()`. A run that lost files therefore still returns 0. In `StoreWalk::Next`, a `WalkError` from `ListFolder` is caught. If the folder no longer exists, the walk just continues. So a whole deleted folder shows up only as empty rows, with no folder named anywhere. I could keep that skip and only change the exit code, but then a vanished folder would still be reported as an anonymous count. I'd rather treat an unlistable folder as a walk failure. That means dropping the existence check and its `WalkError` include, clearing `folders_` on any exception and rethrowing, and updating the header comment to match.

In `main`, I'll report the missing files as a failure and count them in the exit status, but only when there is no walk failure. After a walk failure, the empty rows are mostly files the walk never reached, and the walk error already explains that. A second line would be misleading. Files that vanish from a folder that still lists fine are still covered by the empty-rows path.

Tests should pin down three cases:
- A file deleted mid-run gives the "Could not convert" line and exit 1.
- A deleted folder gives a walk error naming it, no files-gone line, and exit 1.
- An undisturbed run exits 0.